Setting the demo account with --set-demo-account requires the password as a plain command-line argument, so any other user of the machine can read it from the process list while the command runs. Users need a way to supply the password on standard input instead, with "-" in the password position. Passing it as an argument should still work, but should print a warning.

Today setDemoAccount copies args[3] straight into account.Password, so the only way to set it is on the command line. I'll keep the five positional arguments and treat a literal "-" in the password slot as "read one line from std::cin". That way the indexing of args and the caller's argument count stay as they are. A separate flag would mean reshuffling the positions, and a single sentinel is the usual convention. I strip a trailing '\r' so input piped from a CRLF file or a Windows-style echo doesn't end up inside the password. A literal argument still works for compatibility but prints a warning on std::cerr that points to "-".

There are some edge cases. If stdin is empty, getline leaves the line empty, and the password becomes empty with no error. I should decide whether that is acceptable. A password that is literally "-" can no longer be given as an argument. The usage text must show "-" and say the password comes from standard input. I also need to check that <string> and <iostream> are included for std::getline and std::cin.

A test should feed "secret\r\n" on stdin with "-" and check that the stored password is "secret". It should also check that a literal argument is still stored and that the warning appears on stderr.